The search bar above the traffic table has several filter fields: the search text, the source, the from and to times, and the outcome box. To see every row again, a user now has to empty each of these one by one. Only some of the fields have a clear button, and those buttons fade out with an animation that can outlive a window closed meanwhile. I want one quick keystroke, Escape pressed anywhere in the bar, to reset all the filters at once and show every row. The bar should also tell users that Escape does this.

Today each line edit in SearchBar filters on its own. m_search and m_source turn on setClearButtonEnabled(true). m_from and m_to have no clear button. m_outcome has to be set back to "any outcome" by hand. Each field's change signal probably goes through apply(), so resetting the filters one field at a time rebuilds the rows once per field. The clear buttons also bring a problem: their fade animation can keep running after the window has closed. So I drop them rather than add more of them.

I'll use one QAction with Qt::Key_Escape as its shortcut and Qt::WidgetWithChildrenShortcut as its context, and add it to the bar itself. That way Escape works whether focus is in the search field, the source field, a time field or the combo box. I won't add a key handler to each widget. I'll give the bar a tooltip that mentions Escape, because the clear buttons were the only visible hint that a field could be cleared. The action's trigger goes to a new public slot, clearAll(), declared next to focusSearch() in the header. That way other code can call it too, much as Ctrl+F calls focusSearch().

In clearAll() I put a QSignalBlocker on each of the four line edits while I clear it. I also block m_outcome while setting it to index 0, which is the "any outcome" entry with data -1. Then I call apply() once. The rows are rebuilt a single time instead of once per field. One edge case needs thought: a line edit inside the bar might already use Escape itself, for example for a completer. A widget-with-children shortcut should still fire, but I need to check that the key reaches the bar. The QSignalBlocker include goes in, and the includes get sorted while I'm at it.

The test in TestFindAndKeep should narrow the table to nothing first. It picks outcome index 1 and sets the source to 10.0.0.7, then expects "0 of 15 shown". Next it presses Escape with focus in the search field, not on the bar, to prove that the child context works. After that the count should read "15 of 15 shown" and the search field should be empty.